The aircraft.cfg fuzz target splits its input into lines with its own local helper, which only imitates how the real text reader cuts lines. If the reader's rules change, or already differ in some corner case, the fuzzer feeds the livery and report code lines that the scan never produces. The fuzzer should get its lines exactly the way the reader does.

Today the fuzz target has a private lf_lines in its anonymous namespace. It splits at line feeds, drops one trailing carriage return per line, and returns the pieces. Those lines then go to the aircraft.cfg reading for both the plain fuzz folder and the IVAO folder. The helper's own comment claims it matches the text reader, but nothing checks that. It is a second copy of the splitting rules. It probably already disagrees on details such as a final line feed, which the reader may treat differently. Any such gap means the fuzzer is testing input shapes the scan never sees, and it misses the ones it does see.

Rather than keep the copy and add a check that it matches, I'll call the reader's own line cutter, gf_appendTextLines from foundation/text_file.h. It appends into a vector, so I declare the vector first and pass it in. Then lf_lines can go. The text-decoding fuzzer is separately gaining a check that the single-read path (gf_readTextFile) yields the same charset, result and lines as probing and reading apart. The scan's line handling is then covered at both ends.